SceneState, which describes the mutable scene, also holds the light-0 colour and position values and the window title. Nothing ever writes these. Because of the title, every file that includes the scene header also pulls in the generated title header. Each constant should live beside the one piece of code that uses it, so the scene header carries only real scene state.

Right now setUpLighting copies SceneState::lightAmbient, lightSpecular, lightDiffuse and lightPosition into local GLfloat arrays every frame before handing them to OpenGL. setUpWindow passes SceneState::windowTitle, an alias of kWindowTitle, to glutCreateWindow. None of these members is per-instance or ever written. They sit in the struct only as a namespace, and the title member forces the scene header to include window_title.h. So I'll move the four light arrays into this file's anonymous namespace as constexpr GLfloat, next to kShininess, with the same values. The window code will include window_title.h itself and use kWindowTitle directly.

I'm keeping the per-frame local copies and the existing comment about fresh copies, so what OpenGL receives doesn't change. The constants now being GLfloat instead of float makes no practical difference. I need to grep for any other readers of the old SceneState members, and for files that got window_title.h only through the scene header. Those break at build time, which is the real check. A render or window test should confirm that lighting and the title behave exactly as before.